When a control draws text whose bytes are not valid UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate or a noncharacter, the Cairo backend hands it to Cairo unchanged. Cairo refuses it and the context stays in error, so every later drawing call does nothing and the editor goes blank for good. Any bytes should draw safely. Malformed text should appear, and measure the same, as its well-formed replacement. Whatever fails inside one region should not affect later regions or frames. Text entered in the value entry should likewise stay well-formed.

Today DrawText passes the caller's string straight to TextOrigin and cairo_show_text, and MeasureText passes it to TextOrigin. If Cairo rejects the string as invalid UTF-8, the context goes into an error status. Cairo then ignores every later call on that context. EndRegion only calls cairo_restore, and mContext is created once, in MakeSurface. So one bad label spoils every frame until the surface is rebuilt.

I'll fix this at two levels. First, a small DrawableText helper uses the string as it is when IsDrawableUTF8 accepts it. Otherwise it returns ToDrawableUTF8, from the shared UTF8Text header, which substitutes U+FFFD. DrawText must use the same converted string for TextOrigin and for cairo_show_text so that the alignment matches what is drawn. MeasureText must convert the same way so that measuring and drawing agree. Converting only when needed avoids a copy in the common case, apart from building the std::string.

Second, as a backstop for any other way the context can fail, EndRegion checks cairo_status after the restore. On error it destroys the context and builds a fresh one. For that I split the context setup out of MakeSurface into a private MakeContext, which creates the context on the existing surface, sets the text options and applies the total scale. Doing the check at region end keeps the damage to one region, and it runs after the restore so the save/restore pairing is already balanced. Sanitising callers alone would not cover errors that have other causes, and the reset alone would still lose the text, so I want both.

The text entry should also move from its ad-hoc control-byte filter to ToEntryText, both on creation and in Insert. Then pasted or typed bytes become well-formed text without control characters, and the header comment should say so.

Tests should pin down several things. Each refused byte sequence (0xFF, 0xFE, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a noncharacter) should draw pixel-identical to its replacement and measure the same. A control drawn after it in the same frame should still appear. A later frame with a changed fill should still draw. On the entry side, the kept text for each case should match what is expected, the pasted text should draw the same as its well-formed equivalent, and closing the entry should leave the editor exactly as it was before.